A job that stalls on a slow or unresponsive medium gives the user no sign. The window refreshes only at the job's position updates, so a read or write that hangs looks like a frozen program. A window watching from another thread should be able to see when a request to the media starts and ends, and tell the user when the medium keeps them waiting. Between requests, the job should also show its position again when it has gone unshown for a second or more.

Today the window interface gives a job ProcessEvents and JobRunning, among other calls, to talk to the window while it runs. Both are tied to position refreshes. Nothing marks the edges of a single request to the media, a read, a write, or both for a copy. A window on its own thread therefore cannot tell a stuck request from normal progress. I am adding three pure virtuals: RequestStarted(p) with the first sector, RequestEnded, and DisplayDue, which the job asks between requests. I am also rewording the comments so that JobRunning is asked before each request, and so that ProcessEvents is where the window handles what it has been sent. Passing the first sector lets the watcher name where the job is stuck.

Because the methods are pure, every implementation has to change. The Qt window, the quiet bench window and the terminal window get empty bodies and a DisplayDue that is always false. The terminal runs the job on its own thread and follows the refreshes. The scripted test window records each started sector and counts the ended calls. It offers a hook at RequestEnded, so a test can stop the job between requests. Tests should pin down three things: every started request has a matching end, the recorded sectors match the block starts, and a stop made in the RequestEnded hook takes effect before the next request.